When a gang run is split into one run per port, passing `--port=A,B` or `--repeat=N` carries the option into each per-port run, so each one becomes a gang of its own. Words after `--` also get filtered as if they were options. Each per-port run should get only its own port, with every other argument kept as given.

PortRunArguments builds the argument list for a single port's run. It starts from "--port" and the port. It drops "--port" together with its value, keeps "--log" together with its value, and drops a bare "--repeat". Everything else passes through. Matching is exact, so "--port=A,B" and "--repeat=3" are copied as they are. The child then sees the full port list or a repeat again and fans out once more. The loop also has no idea of "--": a word after it that happens to read "--port" or "--log" is still treated as an option.

I'll add a small check that accepts either the bare option or the option followed by "=". Both "--port" and "--repeat" get dropped in either spelling. The existing "--port"/"--log" branch keeps handling the separate-value form. When "--" turns up, I copy it and everything after it unchanged, then stop. Tests should cover both spellings of each option, a "--log" value kept with its option, and a literal "--port" after "--" that is kept.